The comments in the Nelder–Mead loop (`Amoeba::run`) label each part as "Step 2" through "Step 9". The fitting program's own comments use the same kind of numbering, so "Step 2" means the coordinate sums in one file and reading the input files in another. A reader cannot tell what a number refers to without a separate list.

I want each comment to say what its part of the search does: summing, ranking, the convergence test, the iteration limit, reflection, expansion, contraction with shrink, and keeping the reflection. The search's behaviour must not change at all.

Today `Amoeba::run` marks its phases with numbered comments. "Step 2" is the coordinate sums, "Step 3" the ranking, "Step 4" the relative spread test, "Step 5" the iteration limit, "Step 6" the reflection, "Step 7" the expansion, "Step 8" the contraction and shrink, and "Step 9" keeping the reflection alone. Fit's comments number their own phases the same way: "Step 1" for the dialogue, "Step 2" for loading both files, "Steps 6-7", "Step 10" and so on. The two sequences collide, and neither is defined anywhere a reader would look. There is also a back-reference: after the shrink, `sums_due_ = true` carries the note "back to step 2", which only makes sense if you know which step 2 is meant.

Renumbering each file on its own would remove the collision. It would still leave the reader decoding numbers, and any later insertion would force another renumbering. So I'm replacing each label with a short phrase describing the branch. Examples are "Reflect the worst vertex through the opposite face", "Better than the best: expand row ihi as it now stands" and "No better than the second worst: contract…". The `sums_due_` note becomes "sum again". The same cleanup runs through the Fit code and renames the `BlockOne`/`BlockTwo`/`BlockThree` types to `BestPoint`, `LabData` and `CountsAndProfile`, so the whole program reads in one descriptive style.

I have to keep the facts the old comments carried, because they explain deliberate behaviour. Among equal lowest values the last row wins. The spread test has no guard term, so 0/0 never passes. The iteration limit stops before each further step, and the caller runs the search again to take that step. The shrink uses psum as scratch, which is why the sums have to be redone. These notes either stay as they are or get folded into the new wording. The iteration-count adjustments `iter_ + 2` and `iter_ - 1` are untouched, as are the conditions `ytry <= y(ilo)` and `ytry >= y(inhi)` and the early return on a positive infinite best value.

Since only comments change here, the existing tests should pass unchanged. The relevant ones are probably the convergence, iteration-limit and no-finite-value outcomes, plus any test that fixes the exact vertex order after a run. The step order and the counts of iterations must stay exactly as they are. After the edit I'll search the project for any remaining "Step" or "step N" references so none point at a label that no longer exists.